The invoice screen's command registry is its own hand-written class, FaturaKomutlari, with Turkish-named register, remove, query, run and listen operations plus its own scoped-registration helper. The project already has a generic command table in platform/ui/CommandTable.h. Two parallel mechanisms mean duplicated logic and inconsistent call sites. The invoice commands should sit on the shared command table. Every layer that registers invoice commands, such as the e-invoice, e-document, printing and maximum-fee modules, should use the shared table's operations. Behaviour must stay the same: unregistered commands stay disabled, and registration changes still notify listeners.

Right now FaturaKomutlari is a class with static Tanimla, Kaldir, Tanimli, Calistir, Dinle and DinleyiciKaldir, plus FaturaKomutKaydi as an RAII registration. The screen code also keeps its own button-enabling helper, komutDurumu, tied to the "faturaKomutu" and "kuralAcik" properties. The generic CommandTable template in platform/ui covers the same ground. I will turn FaturaKomutlari into an alias of CommandTable<FaturaKomutu, FaturaEkrani>, with FaturaKomutIslemi as its Handler and FaturaKomutKaydi as CommandRegistration of it. The duplicate class and its implementation then go away, and the screen's local enabling helper can go too. Callers of the shared table probably already do that enabling, but I should check how the screen wires it.

I could keep the Turkish names as thin wrappers forwarding to the template. That keeps two vocabularies alive for no gain, so I will rename the call sites instead. In this file, EFaturaGonderimKomutlariniKaydet registers FaturaGonder, MukellefSorgula, FaturaDurumuSor, EArsivIptalEt, TekrarGonder and TaslakSil. It switches from Tanimla to add, and the lambdas capturing ortam stay as they are. The printing, e-document and maximum-fee registrations need the same rename, and the screen's komutuYurut moves to run. Tests move to remove, contains, run, listen and unlisten.

The existing semantics must survive the move. Re-adding a command replaces the earlier handler. run returns false when no handler is registered. Each change notifies listeners once. After unlisten, no further notifications arrive. The existing registry test covers these points except replacement, and it should still pass unchanged apart from the names.